Loading prices can only use the quote service, an HTML page or a local file. Users also want to load a CAC 40 value's two-year history straight from Euronext's download, chosen in the window or by the name "euronext" on the command line. This gives them another source of the same data.

Today the command-line names in SourceNames list three sources: "yahoo", "html" and "file". BuildProvider switches over TSourceKind with one case each for the quote service, the HTML page and the local file. Any kind or name it does not know ends in UnknownSource, which throws "Source inconnue". To add the exchange, I give the enum a fourth value, skExchange, after the existing three. That keeps the window's order and the indices consistent. I append "euronext" to SourceNames and widen the array to four. SourceKindAt(3) then becomes valid, and 4 is the first out-of-range index, so the existing test has to move from 3 to 4.

The new case returns a TEuronextProvider. It needs no location, because the provider probably finds the ISIN from the symbol itself. So, unlike the page and file cases, there is no missing-input check here. An unknown symbol gets reported by the provider. Tests should check that the name "euronext" maps to skExchange and that the built provider's Name() is "Euronext (CSV)". The window also needs a placeholder for the new entry.